The PDF print document converts the page size from millimetres to points separately in three places, with no note on why it avoids Qt's ready-made point size. Consolidate this into one conversion and document why it is preferred, so nobody later swaps in the whole-point rounded sizes.

Today the PdfPrintDocument constructor calls pointsOf three times, each with the result of pageSize.size(QPageSize::Millimeter) for width or height. The helper only multiplies millimetres by 72/25.4. The output is correct, but it repeats the same lookup and hides the reason behind it. QPageSize can return points directly, and that looks like the obvious simplification. However, those point sizes are rounded to whole points, so the page dimensions passed to the document and to the canvas would drift slightly from the real paper size.

I will make the helper take the QPageSize and return a QSizeF scaled by 72/25.4. The constructor then takes width and height from that single conversion for the document, and height for the canvas. I will add a comment saying the rounded points are deliberately not used. Behaviour should stay the same. A test should check that the page dimensions written to the PDF equal the millimetre size times 72/25.4, not whole-point values. It should also check that the canvas height matches the document height.